The test helper that answers a file dialog can only start it by clicking the window's "Open file" button. Tests for the window's keyboard shortcuts need to open the dialog some other way, such as by pressing the platform's Open key, and still get the chosen files back.

Right now openThroughDialog sets up a shared list for the answer and a watcher that fills in and accepts the file dialog, calling beforeAccept first. Then it finds the child named "openButton" and clicks it. That click is the only way it starts the dialog. The window is gaining a Ctrl+O style action. A test for that needs the same dialog handling but has to start the dialog itself, for example by sending the key sequence. I add an optional open callable. When it is set, the helper calls it instead of clicking. When it is empty, the button click stays as before, so existing callers keep working. I could duplicate the helper for the keyboard path, but that would fork the careful dialog-answering logic.

The callable runs after the watcher is armed, just as the click does. If open never brings up a dialog, the helper returns whatever chosen holds, probably an empty list. A test should check that pressing the Open keys through this helper loads the file the same way the button does. It should also check that callers omitting open see no change. The declaration in the header likely needs a default for the new parameter, and that still needs a look.